The function registry always registers every built-in family, so the code layer depends directly on the functions layer. The compile context and the "check script argument counts" setting are also process-wide statics that outlive any one game. The caller should decide which families get registered. The language settings and compile context should belong to the running game, so that each test world or game starts clean.

Right now InitFunctions takes no arguments and walks AllFunctionFamilies() itself. That means this file has to include Function_Families.h, and the code layer can't be built or tested without every family. I'll have InitFunctions take a span of FunctionFamily and register the families in the order given. Only the first call registers anything. The id order is then fixed by the caller, and every caller passes AllFunctionFamilies() for now. That means adding the header to the runner start-up, the test fixtures and the tool main. A registry object owned by each caller would be heavier than needed, because ids only need to stay stable within a process.

The static RunnerCompileContext in TheRunnerCompileContext and g_ScriptArgErrors both move into a per-game language state that the header now declares. It also holds uninit_zero and the constant hooks. The start-up settings code and the test worlds then write to that state instead of to globals. In the test runtime, resources has to be set on every init and not inside the once-only block. A per-game context starts without resources, so setting them only once would leave later contexts without them. A test should check that a fresh world starts with script_arg_errors false, and that duplicate names still throw std::logic_error.